The main window is getting two more pages, accuracy and simulation, after the existing five. Relabelling on a language change takes every tab title from the fixed table of page titles, which only covers the first five pages. The new pages need titles that follow the language too, along with their own contents.

Today RelabelAll walks the tabs of the page control and sets each tab's text from TextRow(lang, TextId::PageTitleFirst, i). That row range only covers the first five pages. A sixth or seventh tab would get a wrong or missing title. The new pages already have a way to hold language-dependent text: SetOwnText marks an object, and HasOwnText can tell whether it has been marked. What is missing is a way to read that stored text back for one item in a given language. So I am declaring OwnTextFor, which returns an optional QString and is built on the same Stored lookup, using kTextProperty. The header needs a forward declaration of QString for it.

In the tab loop, I ask the page widget for its own text. If there is one, it wins. If not, the loop falls back to the title row. The first five pages are probably never marked, so they keep their current behaviour. I prefer this to extending the title table, because each page owns its title. After the loop, RelabelAll also calls relabel() on accuracyPage_ and simulationPage_. buildPages creates both pages and adds them with empty tab text, so the first relabel probably has to run before they show a title. A test should switch the language and check that tabs 5 and 6 take their own texts while tabs 0 to 4 still use the table.